The shared text-input widget in the UI kit is called an "ops" field, but it is not specific to operations screens. The name misleads anyone who wants to reuse it elsewhere and suggests it belongs to one area. It should carry a neutral, general name across the kit and every screen that uses it, without changing how any field behaves or looks.

Today the iCal sync section builds its feed name, feed URL and export name inputs through the kit's opsField factory, which comes from the ops_field header. The same factory, its OpsField type, OpsFieldOptions and the OpsInput enum are used across the unit channel, the issues tab and the pricing page. Nothing is wrong with the widget itself. The problem is the prefix, which ties a general-purpose text field to one domain. I could leave a forwarding alias under the old name, but that keeps two spellings alive and invites drift. A straight rename is simpler: the widget becomes TextField, the factory textField, the options TextFieldOptions, the enum TextInput, and it moves into its own text_field header.

In this section the change is small. I swap the include, keeping the list sorted, and replace the three factory calls. The object names ("feed-name-", "feed-url-", "export-name-" plus the unit id) stay the same, so anything that finds widgets by name still works. The qobject_cast of the URL field's editor to QLineEdit should behave as before, as long as the renamed factory builds the same single-line editor. Other users need the same update, including QPointer types and signal connections such as textChanged. Existing UI tests that look widgets up by object name should pass unchanged. A build with no remaining reference to the old header or names is the real check.